The fake GigE Vision camera helper used by the recorder tests has grown longer than what it does. The PATH search, the start-up sequence, the port wait and the stop logic are spread over more lines and branches than needed, and the class keeps a sensor size constant and a running query that are probably unused. Trim the helper so it reads at a glance while behaving the same for the tests. It should still find the program on PATH, refuse to start when the port is already taken, die with the test, and report clearly when it cannot start.

Today `FakeGvCamera` looks for `kProgram` by walking PATH with manual `find`/`substr` index arithmetic. `Start` checks for an empty program path and returns false without a word. It then checks that port 3956 is free, printing a message only in that case. It builds a mutable `argv` array with `const_cast` so it can call `execv`, forks, returns early if the fork failed, raises the child's priority and waits for the port to be bound. `WaitForPort` polls a separate `ControlPortBound` helper, which reads `/proc/net/udp` line by line looking for " 0100007F:0F74 ". There is also a `kSensorSide` constant and a `Running()` accessor that probably no test uses any more. I still need to check the callers before removing them.

None of this is wrong. It is just heavier than it needs to be, and I am tightening the neighbouring test helpers the same way. For the PATH search I'll split the string on ':' with `std::getline` over an `istringstream`, so the index bookkeeping goes away. One edge case differs. The old loop, with its `start <= dirs.size()` bound, also tried a trailing empty entry, which produced "/" plus the program name, a path at the root. `getline` yields no trailing empty field. Nobody relies on a fake camera installed at the root, so I accept this.

In `Start` I'll merge the two refusals, no program and an occupied port, into one condition with one message that names `kProgram`. Short-circuiting keeps the port probe from running when the program is missing. The missing-program case now explains itself instead of failing silently, which helps when someone runs the tests on a machine without the fake camera installed. `execl` with literal arguments plus `lost.c_str()` replaces the `argv` array and its casts. The comment about the kernel killing the child moves next to the `prctl(PR_SET_PDEATHSIG, SIGKILL)` call it explains.

A failed fork becomes `return m_pid > 0 && WaitForPort(true)`. That means `setpriority` now also runs when `fork` returned -1. It is then given the id `id_t(-1)`, which is not a real process. I expect that call simply to fail, with the return value ignored as before, and the function still returns false. I'll still note it when I look over the result. `Stop` becomes a single guarded block and resets `m_pid` to -1 unconditionally, which is equivalent.

For the port I'll fold `ControlPortBound` into `WaitForPort`. Each round reads the whole `/proc/net/udp` into a `stringstream` and searches it once for the same token. The token includes its surrounding spaces, so matching across the whole text is as strict as matching per line. If the file cannot be opened, the buffer stays empty and the port reads as free. The old line loop behaved the same way. The 100 tries at 50 ms stay as they are. I'll move the comment describing the port and how the kernel lists bound UDP sockets onto `WaitForPort`.

The existing camera tests are the check here. They should pass unchanged: a normal start, a start with `lostPerThousand` set, and a kill through `Stop` as a pulled cable would. I'd also like to confirm by hand two things. First, that `Start` prints the combined message and returns false when the program is not on PATH. Second, that it returns false when another process already holds 127.0.0.1:3956. Removing `kSensorSide` and `Running()` needs a search of the test sources so nothing still refers to them.